The database manager layer, along with DBTable, the upgrade step and the ruler generator, is typed directly against the SQLite connection class. TempFileGuard, DBManager's connection accessor, the listing queries and the server helpers UseDatabase and MapUserToDatabase all demand a SQLiteConnection, even though some of them describe SQL Server behaviour. That ties every caller to one back end. These interfaces should work with the general database connection type so they no longer depend on the SQLite implementation. Behaviour must stay the same for the SQLite file store.

Right now this source file takes a SQLiteConnection pointer wherever it accepts a connection. That covers the TempFileGuard constructor and Attach, the DBModelQuery and SQLServerObjectNameQuery constructors, and the no-op UseDatabase and MapUserToDatabase helpers. The header it implements gets the concrete type by including SQLiteConnection.h. DBTable's constructor, GetConnection, QuoteSQLString, ExecSql and DropColumn carry the same concrete type. So does every connection_ member in the upgrade and ruler-generation classes. The doc comments already talk about SQL Server connections and server listings, which makes the SQLite-only signatures the wrong level of abstraction.

My plan is to retype all of these to DBConnection at once: the header declarations, DBTable's interface, the forward declarations in the other headers, and the test fixture's OpenModel return type. The definitions here then just follow their declarations. I could have added DBConnection overloads and kept the SQLite ones, but that doubles the surface and leaves the coupling in place. A single uniform retype is cleaner. Because the headers now include only DBConnection.h, this file needs its own include of SQLiteConnection.h. Some code here probably still creates or uses the concrete SQLite connection, for example where DBManager opens a model file through a new connection. That code has to see the full class, since it can no longer pick it up through the header.

The main risk is any place that relies on SQLite-specific members through these pointers. TempFileGuard's Attach body and the rest of this file still need a look to confirm that everything they call is reachable through DBConnection. The same goes for DBTable's implementation, the upgrade step and the ruler generator. Where a SQLite-only call remains, it needs either a cast at the point where the connection is created or a move into the base interface. Default arguments such as the nullptr on TempFileGuard and QuoteSQLString carry over unchanged.

For tests, the existing fixtures should build and pass with OpenModel returning a unique_ptr to DBConnection. I want to pin down three things. TempFileGuard attaches to and releases a connection typed as the base class. DBModelQuery::QueryNames and SQLServerObjectNameQuery::QueryNames still return false on the file store. UseDatabase still returns true.